The shared fast sine is being retuned to a cheaper single-precision form with a looser error bound. In the ambient processor, though, the Flux and aura sines move delay read positions by up to 3 ms of samples, so any extra sine error turns directly into read-position jitter. Those modulated reads need to stay as accurate as they are now. Separately, the freeze tap's interpolation loop is slower than it should be and should run faster without changing its output.

Today `AmbientProcessor::process` fills `sinesLeft`, `sinesRight` and `sweeps` with phases and passes them through `fastmath::sin`. Once that function works in float, its bound rises from 1e-7 to 2e-7. Flux scales its sine into a delay time that wobbles by up to 3 ms, so that error is multiplied by a span of many samples and lands in the fractional read position. The flutter in the master chain has the same issue at up to 2 ms. Keeping these sines at full accuracy has a cost, because each call covers a whole run of phases, one per sample in the flutter loop. So I route these three calls to the double-precision variant, which stays within about 3e-8, essentially the float rounding of the exact value. I leave the cheaper form for uses where the sine does not set a time. The flutter call needs the same switch, and its `depth != 0.0` guard stays.

In `AmbientFreezeTap::process`, each iteration of the inner loop does four indexed reads from `data` and then the interpolation and window arithmetic. The scattered loads probably keep the compiler from vectorising the arithmetic. I split the work in two. A first loop gathers the four neighbours into local arrays of size `run`, which needs `run` to remain a compile-time constant and `count` to stay within it. A second plain loop then does the lerps, the weights and the 0.7 scale. The arithmetic and its order are unchanged, so a test should confirm the freeze tap's output is bit-identical to before. The sine tests should pin the precise variant's bound across the phase range these loops use.